Setting a stream position with a very large item offset can silently misbehave. A relative seek adds the offset to the current position, and the byte offset is the item offset times the item size; either result can overflow a 64-bit integer. Such out-of-range targets should fail cleanly with an error, the way other invalid seeks do, instead of wrapping to a wrong position.

In set_stream_position, a QXIO_SEEK_CUR request is turned into QXIO_SEEK_SET by adding s->item_offset to item_offset. Later, when s->qxio is set, the offset passed to qxio_seek is item_offset * isz, where isz is 4 for text streams and 1 otherwise. Both operations are plain signed int64_t arithmetic. A caller passing an offset near the 64-bit limit overflows, which is undefined behaviour and in practice wraps to some unrelated position. The seek then lands there, or fails in a confusing way, instead of reporting a bad request.

I plan to check both operations with __builtin_add_overflow and __builtin_mul_overflow and return QXIO_E_PARAMETER_ERROR when either overflows. This is cheaper and clearer than hand-written range checks against INT64_MAX, and it also handles negative values. The multiply needs a separate byte_offset variable so item_offset stays unchanged. When there is no qxio, the add check still applies. A test should seek with QX_SP_CURRENT to near INT64_MAX from a nonzero position, and seek a text stream to INT64_MAX / 2. Both should return the parameter error.